Our curl-based network requests ignore some of their limits. A request's stall timeout, its https-only setting and its maximum response body size have no effect. A raw POST also goes out labelled as a form, and a large one waits for "100 Continue". Each request's limits should be enforced, should not carry over to the next request on a reused handle, and raw bodies should be sent as they are.

Today prepareExecution sets only the connect timeout, the total timeout, the URL and the trust store. buildHeaderList appends only the caller's custom header fields. So a trickling or stalled reply runs until the total timeout, a plain-http URL goes through even when the request wants https only, and an oversized body is delivered in full. A POST with raw fields also gets libcurl's default form Content-Type, plus an Expect header when the body is large. I'll add setTransferLimits and call it for every request, the same way the trust store is handled, so one request's limits do not leak to the next. It sets the low-speed limit and time from the stall timeout, restricts protocols to "https" or "all", and sets the max file size. Because a response without an announced length gets past the max file size, I'll keep _maximumBodySize and _receivedBodySize so writeCallback can count the bytes as they arrive and stop the transfer past the limit. A limit of 0 means none.

buildHeaderList takes a rawPost flag. For raw posts it adds an empty "Content-Type:" unless the caller supplied one, compared with equalNames, and it always adds an empty "Expect:". GET and multipart requests pass false. Tests should cover a stalled reply, a trickled reply, a blocked scheme, announced and unannounced bodies over the limit, and a body exactly at the limit. They should also run a limit-free request on the same handle afterwards and check that a 2 MB raw POST arrives with no Expect and no Content-Type.